When a text box's MaxLength is lowered below the length of text it already holds, pasting or typing into it should leave the text as it is and report no change. The text must not grow further past the limit, and no change notification should fire.

The paste test already covers a box that is exactly full. With "N12ABC" set and the caret at 0, pasting "x" produces no change. What nobody checks is text that was set while MaxLength was 0, probably meaning unlimited, and is then left longer than a MaxLength of 4 applied afterwards. The room left is the limit minus the current length, which here is negative. If paste or type compute room that way and only test for equality with zero, or clamp the cut in the wrong direction, they could insert anyway or emit an empty change. The insertion paths probably need to treat any room at or below zero as none. That means clamping rather than comparing for exact fullness, and it has to happen in both paste and the single-character typing path.

The test should set MaxLength to 0, set "N12ABC" at 0,0, then lower MaxLength to 4. After a paste of "x" and a type of "x", it should check that text() is still "N12ABC" and that changes is empty. The existing text must not be trimmed just because the limit dropped, and no spurious change event may fire.